In the subgroup lookup, "&Novo" does nothing unless some code has first registered a subgroup window through a static hook, and normally nothing does. Users cannot add a subgroup from the lookup. Pressing it should always open the subgroup registration window and then offer the saved subgroup at once.

Today TFrmLocSubGrupo::novo asks a file-static factory, set through setSubgroupWindow, for a dialog. It runs that dialog only when a factory exists, then reloads the list. Only the test sets the factory, so in the real program the button just reloads. The indirection probably existed to keep the lookup from depending on the registration window. That is not worth it. I'll have novo construct TFrmCadSubGrupo directly as a stack object parented to the lookup, exec it, and let the scope end before load() runs. Then I'll drop the static setter from the header, change the class comment, and include LinkWindows.h for the window.

Exceptions raised in the registration window or in load() should reach the application's handler and not escape the Qt slot, so the click and the showEvent load go through platform::guarded. The test should stop injecting a fake dialog. It should drive the real window instead: click BtnIncluir, type group "0020", subgroup "01" and a description, confirm with BtnOk, leave with BtnSair. Then it checks that the cursor sits on record 1, that the new row is listed and can be picked as "002001", and that no message boxes appeared.